When a chart is asked for in the tropical zodiac, the Hindu tables take its tropical longitudes as if they were sidereal. The Sun at the March equinox then lands in Ashwini, when it belongs in Uttara Bhadrapada. The nakshatras, padas, houses and sign friendships all come out wrong. The tables should always be read in Lahiri's zodiac at the chart's moment. A chart that is already sidereal should keep its own longitudes. The command line's JSON output should agree with what the main window's Hindu panel shows.

At present `hinduTables` copies `chart.cusp` directly and runs `houseOf` and `signOf` on `chart.positions.longitude`, whatever the chart's `zodiacMode` is. A chart with `zodiacMode` 0 is therefore read as though its tropical degrees were sidereal. That puts every nakshatra about one ayanamsa too far forward. My plan is that when the mode is 0, the tables shift every body longitude and every cusp back by `ayanamsa(kLahiriZodiac, chart.jdUT)`. When the mode is anything else, the shift is 0. I'll keep the shift on the table so callers can see it. The sidereal longitude of each body and its nakshatra get computed once inside the tables. Callers then read them from there and stop working them out again.

For the subtraction I'll use a plain fmod-based wrap. With a zero shift, a sidereal chart's own values then come through exactly unchanged, which keeps equality tests exact. The house starts, houses and temporal friendships must all be built from the shifted values. Otherwise the signs stay tropical.

On the command-line side, I want a test that asks `chart --technique hindu --zodiac 0` for 21 March 2000 and checks that `zodiacMode` stays 0. It should confirm the Sun is under 2°, so it has just passed 0° Aries. The first nakshatra row should then report 26. Its nakshatra and pada should also match `nakshatraOf` applied to the Sun minus Lahiri's ayanamsa at the JSON's `jdUT`, plus 360. Adding 360 keeps the argument positive near 0°. The JSON rows probably need to take their values from the table's sidereal nakshatras, and that still needs a look.